The Home Assistant discovery our publisher sends is fragile. While the broker is away it can be lost behind a queue of state messages. A station taken out of the project, or replaced by another model, leaves its old entities in Home Assistant indefinitely. A station's firmware version learned after the first announcement never reaches the device card. A refused login is retried as if it were an outage. A broker that acknowledges slowly is reported as "away".

Discovery should always go out first and in full, stale entities should be cleared exactly once, and the notices should give the real cause.

Today the publisher takes stations one at a time through `Describe`, and builds each station's configurations with `DiscoveryMessages` in the messages module. On connect it sends those configurations, and it sends them again after a reconnect. As far as this test file shows, nothing protects them from the bounded queue. The publisher also keeps no memory between runs. So when a station leaves the project, or a module is swapped for another model, the retained configurations of entities that no longer exist stay on the broker. The drop notices only say that "the oldest are dropped" and give a count. They do not separate a broker that is gone from one that is present but acknowledging slowly.

I want the publisher to be given the whole run at once. That means the stations to announce, plus the stations that are still in the project but were left out of this run. Discovery then becomes a front section that is rebuilt at every connect and is never counted against the queue limit. The alternative the current code suggests is to push discovery into the same queue as states. I don't want that. A queue of 10 with 30 waiting states would drop exactly the configurations a restarted broker has just forgotten. So the test sets a queue limit of 10 and publishes 30 readings while the broker is away. After connect it expects all 27 + 35 + 39 configurations first, then the ten newest states starting at pass 21. It expects the same order again after a reconnect.

To clear stale entities, the publisher needs a record, kept in a state folder and keyed by broker, discovery prefix and topic prefix, of which station and model pairs were announced before. At start, the record is widened to include everything still to be emptied, so a crash cannot lose the obligation. Entries are dropped only once the empty retained payloads have been acknowledged. A station whose model changed is the subtle case. Going from KX-AI24 to KX-AI12 must empty only the 24 configurations the old model had and the new one lacks, starting with `CH13_avg`. A station left out of the run but still in the project, 7 in the test, must be kept and not emptied. If the connection drops before the acknowledgements arrive, the record must still list everything and the next connect must send the empties again. The notice about a removed station is given once.

When a station's firmware becomes known, `Describe` should re-send that station's configurations straight away. That should happen only if something changed. An unchanged description sends nothing. Later connects should use the current description. I also want a refused login to be its own state. It is told once with its cause, exposed through `LoginRefused` so the run can end, and never mistaken for an ordinary connect failure. A plain "unavailable" refusal stays an outage.

Notices need exact wording now. Being away reports how many state messages wait. Resuming reports how many state messages were dropped while the broker was away. An overrun while connected should say the messages go out slower than they come, and should not mention "away". The health test loses its discovery part, because with discovery removed it should send nothing before the first period, one `pl/3/health` per period, and a last one on `Stop` before "offline".

On the test side, `PublishOptions` gains fields, so the brace initialisers give way to small helpers, `Options` and `Discovering`. `Make` has to reset the fake transport's state, because one test now builds several publishers. The discovery test of the messages module goes away with `DiscoveryMessages`. The new tests use the temporary folder from the link test support, and compare per-station counts through a map built from the topics.